Velmora won't start when the home folder sits on a file system that cannot lock files, such as NFS without a lock service. The instance lock fails with ENOLCK, and the user is locked out for good. Startup should go on without the lock and say that files are not locked there.

Right now `InstanceLock::acquire` opens the lock file and calls flock. It maps EWOULDBLOCK to `Failure::Held` and every other errno to `Failure::Error` with the path and strerror text. ENOLCK therefore ends the start just like a real fault does. Nothing can ever be locked on such a file system, so retrying will never help. Another instance isn't the problem either, so Held would be wrong. I want ENOLCK to give back a usable `InstanceLock` that records it holds nothing, a `held` flag defaulting to true, instead of a new failure kind that every caller would have to treat as success. The session bus name still keeps a second start out. The flag has to go through the move constructor and move assignment too. If it didn't, a moved lock would come back as held again.

The caller probably needs to check `held()` and log a line naming the data folder. That part still needs a look. The test should make flock with LOCK_EX fail with ENOLCK in the child. It should then check that the program reaches its ready line, reports that files are not locked in the velmora data folder, and exits cleanly on SIGTERM.